Searching is badly behaved on large or unusual files. While the calling thread reads a file itself or waits for a helper thread, the window is not served, so it freezes on big files. A file whose lines are very long gets slower and slower to search, far beyond its size. A large file with no hit is held whole in memory while it is searched. And a file with a line longer than a line may be is not recognised as one that cannot be taken. The window should stay responsive, work should grow with file size, memory should stay bounded, and such files should still report whether they have a hit.

Today `probe` reads a file in growing steps into a scratch buffer and searches whole lines as they arrive. To find where the whole lines end, it calls `FileScan::completeLines` on everything from `searched` onward, which walks back from the end. If a step brings no line break, the next step walks back over all of those bytes again. One long line therefore costs quadratic time. Nothing is dropped until a hit is found, so a big file without a hit sits whole in `scratch`. Line counting against `m_room` only starts after a hit. The calling thread never yields to the UI: in `take` it either probes a file itself or blocks in `m_done.wait`.

For responsiveness I pass an `EventPump` into the pool and into `probe`. Helpers get null, because only the calling thread may serve the window. Inside `readStep` I call `pump->yield()` before every step except the first. One step is at most `kMaxRead`, so a step takes only a few milliseconds. While waiting for a helper I switch to `wait_for` with 10 ms and yield between waits, leaving the pump to decide how often it really runs. `collect` also gets the pump instead of nullptr, so decoding ahead on the calling thread yields as well.

For linear work I replace `completeLines` with `lastLineEnd(bytes, from)`, which looks only at bytes after `lookedAt` and returns -1 if there is no break. Each byte is then inspected for breaks at most once by `lastLineEnd`. Incremental counting moves into a `LineMeter`, which keeps how much it has taken, so `measure` can feed it the whole buffer and it looks only at the new bytes. The room is read once at the start, because it only shrinks: a file that does not fit now never will.

For bounded memory, once a file passes `kHeldUncounted` bytes without a hit, I start metering lines. If it cannot fit the room it becomes untakeable. After that, the searched prefix is moved down in place with `memmove` rather than reallocated, so the scratch buffer keeps its capacity. If the unfinished tail exceeds `LineMeter::kMaxLineBytes`, the file cannot be taken, and that line cannot be searched as one piece. From the start of that line I hand the rest to a `WordStream`, which matches across the chunks it is fed and keeps nothing. For any untakeable file I clear `scratch` and set `tooLong` to be true exactly when the file was readable and has a hit. A hit is what makes a file refused rather than silently skipped. For a takeable file with a hit, the old path stays, now driven by `measure()`. `meter.lines()` goes into `Probe::lines` so later code need not recount.

The edge cases I have to watch are these. A CR at the end of a step may pair with an LF in the next one, which the meter must handle. `lastLineEnd` returns -1 when there is no break. `drop` must adjust `lookedAt` as well as `searched`. On a read error, `readable` must be false with no hit. `countLines` also remembers the next LF, so runs of lone CRs do not rescan the rest of the file.

Tests should pin several things. The meter fed in two or three cuts, including between CR and LF, gives the whole file's line count, and `fits` holds at exactly that count and fails at one less. The word stream finds words across any cut. For the pool, a file with an overlong line and a hit comes back as `tooLong` with no bytes kept. `examined` stays within a small multiple of `bytesRead`, so that work cannot grow quadratically again. A counting pump sees yields when the pool works on the calling thread.